The part id that tells the programmer tool which chip to write comes from the device record, and today it reaches the tool unchecked. An id like "x128a4u/S" makes avrdude describe the part, write nothing and exit 0, so a flash that never happened can look like it succeeded. An id starting with "-" is read as an option. A flash whose part id is not a plain part name should end as FlashNOK with a readable reason and run no tool, the same way a faulty payload does today. Every real part in the shipped avrdude configuration must still be accepted.

Right now VXFirmwareFlash already refuses a faulty payload before any tool runs. It emits a single "FlashNOK" status, writes the reason to the log file and exposes it through payloadProblem(). The part id set with setTarget gets no such check. It goes straight into the programmer's arguments and lands as the fourth line the fake programmer records. avrdude parses the -p value itself. A "/S" suffix turns the call into a part description, a leading "-" becomes an option, and an embedded space or carriage return brings in more. Quoting or escaping cannot help, because the problem lies in how avrdude reads that one argument. The only sound fix is to refuse anything that is not a plain part name.

I want the check in its own small unit, probably a ProgrammerPartName::isPlain predicate, so it can be tested directly against the configuration. The flash should call it at the same point where it checks the payload. That way a refused part id behaves exactly like a refused payload: one status, no programmer run, no launch run. One refusal channel also means payloadProblem() no longer fits as a name. I'll rename it to startRefusal() so it carries any reason the flash declines to start, and update the existing payload tests. A second accessor just for the part would make callers check two places for the same outcome.

The predicate should accept ordinary ids in either case, such as "x128a4u" and "ATxmega128A4U". It should reject "x128a4u/S", "-F", "x128a4u -F", the template ".xmega", a trailing "\r", the empty string and an overlong id. A 33-character id has to fail. I'll choose a length cap below that, most likely 32. The refusal text should begin with Part id " and then quote the offending value. Because that value can hold control characters, the message must not pass a raw carriage return into the log or a terminal, so I'll show control characters in a visible form. This matches how the download tests now expect server texts with control characters to read.

I could read the allowed ids from avrdude.conf at runtime instead. That would tie the check to parsing a large file on every flash and to that file being present. A character-shape rule is simpler. To make sure the rule does not wrongly reject real parts, a separate test will scan the shipped configuration named by VXFirmwareFlash::kProgrammerConfig. It treats lines starting with "part" as opening a part block and "programmer" as closing it, and collects the id = "..." values. Ids starting with "." are templates and must fail the predicate. Every other id must pass. The test skips when the file is missing. It also asserts that more than 100 parts and at least one template were found, so a misread file cannot pass without checking anything.

The flash test should loop over the cases on a fresh flash each time, with the programmer.args and launch.args records cleared and the observed values reset. Accepted ids must finish "FlashOK" and reach the programmer exactly as given. Rejected ids must produce one "FlashNOK", neither record file, and the refusal prefix without any '\r'.

The flash-dfu command also takes --part and may run through the same flash object. It still needs a look to confirm that its --part value hits this check rather than a separate path.